When a server's preliminary reply to a retrieve gives no size, the FTP client can only hold the transfer to the retrieve limit. A download cut short, or one that runs long, can then pass for complete and replace the local file. The client should learn the file's size another way when the server offers one, and fail retrieves that do not end at it.

Today TransferFile reads the announced size from the 150/125 reply with ParseAnnouncedSize. When there is none, only maxRetrieveBytes_ bounds the data. Many servers say only "File status okay", so a short transfer followed by a 226 is accepted. RFC 3659's SIZE command fills that gap. I'll send "SIZE path" in OpenDataConnection before PASV, only for kFtpRetrieve. The header then needs <optional>, and the class gets a member, sizeReplySize_, to carry the result to TransferFile. The member is reset for every transfer so that a stale size cannot leak into the next one. A 550 or a missing command is not an error, and the retrieve goes on. If the control socket is gone after SIZE, though, I stop there. The preliminary reply keeps priority, and SIZE is only the fallback, because the 150 is what the server says about this very transfer.

I'll parse SIZE replies strictly with a new ParseSizeReply. It takes "213 ", then digits, then only blanks or the line end. "213 12 bytes", "213-12", a negative number or more than 18 digits give nullopt. Tests should cover short, long and exact transfers against SIZE, the 150 size winning over SIZE, and a non-213 reply being ignored. The scripted server also has to answer SIZE.